The debug print's 100-byte bound is only tested with a long string passed through "%s". Messages passed as the format itself, with or without conversions, also need to be cut at the buffer, emitted exactly when short, and still formatted when they contain a conversion.

Today the Bounded test clears the debug sink, prints a 300-character string through "%s" and expects 99 'x' characters back. Nothing covers a message handed to __glXDebugPrint as the format itself, which is the common call shape. I mean the print to send a message with no conversions out unformatted. That path probably copies the text itself, so it needs its own guard: it must stop at the same 99 characters the formatted path keeps, leaving room for the terminator. A message containing a conversion must still be formatted and not copied raw.

The test should pin down the boundaries exactly. A 300-character plain message and a 100-character one both come back as 99 characters. A 99-character one comes back whole. A short line with a trailing newline passes through verbatim. "100%% of it" must come out as "100% of it", which proves formatting still happens when a percent sign is present. I run each case through a loop that clears the sink first and reports the format on failure.